A PNG cut off before its pixel data, whose EXIF orientation says to turn it (for example orientation 6), comes out with its stored sides, 567×1234, instead of turned to 1234×567. Viewers follow that EXIF orientation, so a truncated PNG should get the same turned size that the whole file would.

When only the header is usable, the common picture code calls exifFacts on the first readBytes bytes, meaning the bytes libpng read. But pngHeader tells libpng to skip eXIf along with the text and profile chunks. Exiv2 then gets a PNG with no end, and it probably does not give back the orientation from that, so swapsSides stays false. The better way is to let libpng keep eXIf, since it has already walked the chunks up to the pixels. pngHeader can hand that raw block to exifBlockFacts, which takes a bare EXIF block with the TIFF header first. That avoids asking Exiv2 to parse a broken file.

HeaderFacts needs somewhere to carry the result, so I give it an optional ExifFacts. To do that I move the ExifFacts struct above HeaderFacts in this header. In the caller, the header-only path uses own.exif when it is present. Otherwise it falls back to the old exifFacts call on readBytes, so a PNG without eXIf, and the other formats, behave as before. PNG resolution still comes only from pHYs, because the format != "png" check keeps EXIF resolution out. The test cuts a PNG with orientation 6 just before IDAT and expects 1234×567 with no resolution.